Sessions on built-in transports cannot use service requests. A driver that wants to wait for an instrument's SRQ, for example after *OPC, has no viEnableEvent, viDisableEvent or viWaitOnEvent to call, on a built-in transport session or on a system VISA session. It has to poll the status byte instead. Sessions should deliver queued service-request events with the usual VISA behaviour. Enabling twice should answer the "already enabled" completion code and disabling twice the "already disabled" one. A wait should time out cleanly, and waiting before enabling should fail with "not enabled".

TransportSession today handles message I/O, clear, status byte, trigger, locks and attributes. It has no event support. Each operation goes through Record, which stores the status and a readable description. The shared base is picking up a CheckEvent helper that validates the event type and mechanism and records any rejection, so each of my three operations calls it first. For wait I pass kViQueue, since a wait carries no mechanism of its own.

I keep a serviceRequestsEnabled_ flag. Enable answers kViSuccessEventEn without touching the transport when the flag is already set. Otherwise it asks transport_->EnableServiceRequest(true) and sets the flag only when that call succeeds. Disable answers kViSuccessEventDis when the flag is not set. Otherwise it clears the flag before it asks the transport to stop. If the instrument can't be told, no caller is waiting any more anyway, and leaving the flag set would misreport the state.

Wait without enabling sets kViErrorNenabled with its own description, rather than asking the transport and getting a confusing answer. A timeout also gets its own message built with TimeoutText, and I first call transport_->TakeErrorDetail() so stale transport detail doesn't leak into a later error. Any other status goes through Record. The transport needs EnableServiceRequest and WaitServiceRequest, and the header needs the flag and the declarations.

Tests should pin down that:
- each repeated enable or disable returns its completion code without a second transport call
- a wait before enabling returns kViErrorNenabled
- a wait with no SRQ returns kViErrorTmo with the timeout description
- a wrong type or mechanism is rejected before the transport is called